When the program finds that its database file was replaced or moved by another program and tells the user what became of the unsaved content, it only remembers in memory that this was said. If the run then ends badly (a crash, a forced quit), the next start does not know the user was already told, and may tell them again or treat the kept copy as never mentioned. That "already said" state should survive however the run ends. When it cannot be recorded, the message itself should tell the user. The message should also say what became of a crash journal refused beside the file.

Today `lostDatabaseMessage` returns nothing unless `db.failedOnMovedFile()`. When the database is `BaseAG`, it sets `app->lostDatabaseSaid` and `app->lostDatabaseCopySaid` on the `App` and then builds the message. Those flags live only as long as the process. The run record is where later starts look for copies still to be named, so a run that dies after the message shows leaves that record saying nothing was told. I want the note to go into the record at the moment the message is built. The App gets a `noteLostDatabaseSaid()` that writes it there and returns the `files::WriteOutcome`. I now build the message first and note afterwards, so its text comes from the state before the note. That probably matters if `movedDatabaseMessage` looks at what was already said.

The write can fail. In that case I append `notNotedSaid(...)` so the user learns that a later start may repeat this. I only do so when `files::RecordRead::of(db.record().path()).usable()`. If the record cannot be read at all, nothing of this run sits in it for a start to say again, and the warning would only confuse. The meaning of `notNotedSaid`'s last argument still needs a look before I pass `false`.

Separately, the plain moved-file case calls the path-based `movedDatabaseMessage` with `refusedJournalNote(db)`. The new `journal` parameter defaults to empty and slots in before the `lost` paragraph, so other callers keep their current text. The header comments have to say both things.

Tests should cover four cases. A crash right after the message must not bring the same message back at the next start. A failed record write with a readable record must add the extra paragraph. An unreadable record must not add it. A refused journal beside a moved file must appear in the text, and with no journal the text must stay as it is now.